The screenshot overlay can leave stale pixels behind when the pointer moves across certain boundaries. This happens at the edges of the repaint bands, at the very corners and borders of the screen, and where the loupe flips to the other side of the cursor. It happens both while hovering, with the loupe on or off, and while dragging a selection. The frozen screenshot should always show exactly the captured image wherever nothing is meant to be drawn, so users never see smears or leftover fragments.

The overlay repaints only parts of the frame as the pointer moves. Hovering with the loupe and dragging a selection each dirty some region, and the repaint appears to be organised in horizontal bands. The positions used here, such as y of 63/64, 127/128 and 191/192, suggest band edges at multiples of 64. I suspect the area being invalidated is sometimes off by one at such a boundary, and that it is clipped wrongly at the screen edges. The loupe flipping side near 676/476 versus 677/477 is a third likely case: the old loupe rectangle on one side is never marked dirty when it jumps to the other side. The exact cause in the painting code still needs a look.

Instead of patching each spot on its own, I want one regression test that walks the pointer across all these edges. It should use a textured image where every pixel differs from its neighbours, so any leftover region shows up in a pixel comparison. Then showsWhole checks the whole frame after every move. The test hovers each point with the loupe in one state, toggles it with ctrl+l and waits until loupeVisible changes, then repeats. After that it starts a drag from 300,64 to 500,127 and moves the selection corner across band edges, screen corners, back to its own origin and through the loupe-flip points.

Failure messages name the mode and the coordinates, and for hovering also the loupe state, so a mismatch points straight at the case that broke. The test reuses the existing helpers openOverlayOn, moveTo, dragFromTo and xdotool.